When an unreachable-download entry's address contains a CR or LF, saving the unreachable list writes that break into the file. The entry's line is split in two, and the file no longer loads back cleanly. Saving should keep each entry on exactly one line.

TQorUnreachList::SaveToFile writes one line per entry: the numeric fields, the timestamp and then the address, separated by '|' and ended by CRLF. The address goes out exactly as stored. So an address that carries "\r\n" leaves a fragment in the file that looks like the start of another record. On load, that fragment probably gets misparsed or dropped. I could reject such addresses in Add. But the list records whatever failed, and refusing entries would lose information. Stripping CR and LF from the address at save time keeps every other character. The address is the last field, so only line breaks matter there, not '|'. I should still check whether other free-text fields could carry breaks.

The test adds an entry with "http://example.com/a\r\nb.zip" and checks the exact file contents: "10|5|50|2024/03/20 10:05:00|http://example.com/ab.zip" followed by a single CRLF. That pins the field order and shows both break characters are removed, not replaced.